In check_monitor_area, the continuation line of the fmt::format call in the out-of-bounds error is misaligned with the opening parenthesis of its arguments. It should match the formatter's layout so formatting checks pass and later diffs stay free of noise.

The function checks whether area.x plus area.width exceeds monitor.width, or area.y plus area.height exceeds monitor.height. It does the sums in std::uint64_t so they cannot overflow. If either check fails, it returns core::err with a message naming the area size, origin and monitor size. The logic is fine. The problem is the wrapped argument line, which does not line up under the first argument of fmt::format the way clang-format aligns it. A formatting check would probably flag this, and the next person to touch the function would get an unrelated whitespace hunk.

I'll rewrap the arguments so area.x moves to the continuation line and that line aligns with the format string's column. The argument order and the message text stay the same, so the error reads exactly as before and nothing else in the function changes. No behavioural test applies. Running the formatter over the file and getting no further changes is the check that matters.